Each family's procedure header pulls command codes into its own namespace with using-declarations and aliases. That makes some codes reachable under a second name, such as setup_erase::kBeginEraseProgramming. The codes should be named only by their classic:: home. That way a reader sees at once where each code comes from, and the headers stop leaking aliases to one another.

In the bulk_erase namespace, a using-declaration brings in classic::kBulkEraseProgram. The kEraseWithoutEeprom and kEraseProgram step templates then use it unqualified. Sibling headers do the same at larger scale, and setup_erase even defines its own kSetup1 and kSetup2 constants. Because these are namespace-scope using-declarations in headers, the names become part of each family namespace, and other code can come to rely on them. One user already wrote setup_erase::kBeginEraseProgramming. I want every header to spell out classic:: so that no family namespace re-exports a command code.

Here the work is small. I drop the using-declaration and qualify both Send calls. The step sequences stay identical: LoadConfiguration, the bulk-erase-program code, the wait, and EnterAgain in kEraseWithoutEeprom, and the bulk-erase-program code and the wait in kEraseProgram. Only the reformatting of kEraseWithoutEeprom changes its shape. Any outside user of bulk_erase::kBulkEraseProgram probably needs a look. A build is the main check; a test could also assert that the step arrays still hold the same codes and timings.